Calls from scripts into the engine's bound functions, and especially the per-frame key queries (IsKeyDownFrame, WasKeyPressed_Frame, GetMouseX, GetMouseY), cost more than they should. Every bound call runs under its own protected call with its arguments copied, and every key query parses its name string again. The calls should get cheaper, and nothing a script can see may change. Each bound function and method, called wrongly, must still give the same script-terms message at the script's line, other errors must pass through untouched, and every spelling of a key name must answer exactly as before.

Today BoundCall wraps every bound function. It pushes the real function again, copies every argument, and runs lua_pcall. If the error is a string starting with kNoOverload, it turns it into CallerPosition plus MismatchMessage. Any other error is raised again as it is. So even a call that succeeds pays for the protected call and the copied arguments. The key queries add a cost of their own. IsKeyDownFrame and WasKeyPressed_Frame take a std::string, so each call converts the Lua string and hands it to QueriedKey(name, ...), which works out the key from the name. Scripts call these every frame, often with the same literal names.

For the general wrapper, I plan to call the binding's entry point directly and catch exceptions. Lua errors unwind as C++ exceptions here: LuaJIT's do on this platform, and Lua 5.1 is built as C++. Only a failing call then pays for building the message. In the catch I check IsMismatch, rethrow anything else, and rewrite a mismatch with the same MismatchMessage. That means the wrapper has to read the binding's function_object and tag at the upvalue slots its entry point expects, with the script name and CallKind after them. A more local fix would keep lua_pcall and only trim the copying, but the protected call itself is the cost. I will keep the protected path as a fallback for a function that is not the binding's own closure.

For the input queries I want raw Lua C functions, registered over the bound ones. They remember each name's key per state, so a repeated name skips the parsing. For that, the key lookup has to be split from the name parsing: KeyDownFrame and KeyPressedFrame take a QuarnKey. IsKeyDownFrame and WasKeyPressed_Frame stay as thin wrappers over them, so C++ callers and the tests can still compare answers. Because these functions no longer come from the binding, they must produce its messages themselves. One helper builds the mismatch from a candidate signature such as "bool IsKeyDownFrame(std::string const&)" and reuses MismatchMessage. Another raises QueriedKey's own errors, like "empty key name", at the caller's line.

There are several edge cases. The memory of names has to be bounded, so scripts that build names on the fly must still get correct answers after it fills, and so must the names asked before and after. A name with a zero byte has to answer as the bound query did, by its first character's key: 'k\0' is 'k'. I should not start using the full length. The empty name must still be refused, even after many names. Wrong arity and wrong types (nil, boolean, table, no value) must give the binding's exact wording. An error raised by a script function that a bound function calls back, or any non-mismatch error, has to pass through unchanged. The state must stay usable after every error.

I also have to think about exceptions crossing C frames. Any std::string must be destroyed before lua_error jumps out, so I build each message inside its own scope. It is worth checking that no other bound closure relies on the old upvalue layout.

The tests should call every bound function and method wrongly through pcall, with the mistake on line 2, and compare the full message. They should also check that a non-mismatch error and a callback error keep their text. For the key queries, each name's answer should match the C++ query on the first call and on repeat calls, with keys held down and after a new frame. A script loop should make thousands of fresh names and check that down and pressed counts and the unrelated keys stay right. The mouse queries should report a moved position.